The command-line tools need to build and run on Windows as well as on POSIX systems. Today capture-file rotation uses the POSIX-only localtime_r to stamp file names, and it finds the directory part of a path only at '/'. Windows paths that use backslashes are split wrongly, so a dot in a folder name can be taken for the file's extension.

CaptureRing::startFile builds each rotated file's name from the user's path. It finds the last '/' and the last '.', and treats the dot as an extension only when there is no slash or the dot comes after it. The extension defaults to ".pcap". Then it stamps local time with localtime_r and strftime. On Windows localtime_r does not exist, and a path like "C:\logs.d\cap" has no '/', so the dot in "logs.d" is read as an extension.

I'll look for the last of either '/' or '\\'. On POSIX a backslash is a legal file-name character, so treating it as a separator there is a small cost, and it only changes how the extension is found. For the time I'll call the shared velora_cli::os::localTime, which LogPrinter also starts using. I don't need its UTC offset here, so I leave it unused. A test should pin down that a dotted directory before a backslash gives ".pcap", and that the timestamp format stays the same.